The command line's convert can crop, mirror, turn and resize a picture, but it cannot change brightness or contrast. The window's "Helligkeit und Kontrast" dialog can, so batch users have to open the window for every picture. I want convert to accept `--brightness B` (-127 to 127) and `--contrast C` (percent, 0 to 200) as steps. They should run in the order given, together with the other operations, and give exactly the picture the dialog gives. Bad or missing values must be refused in German with the usual exit codes, and the help must list both options.

Today convert runs its operations one after another through runOperation. Each step builds a new TDib from the old one: cropDib, the mirror and turn calls, resizeDib. An empty result means failure, and runConvert then stops with the code. The tone routines Helligkeit and Kontrast from retouch/Tones.h work differently, because they change a picture in place and give nothing back. So they do not fit the "return a new picture, empty means failed" pattern. I could copy the picture first and adjust the copy, but that wastes memory on large images for no reason. I would rather change runOperation's shape. It will take the picture by reference and return a bool. The geometry steps still build `result` and move it into `picture`. The tone steps call Helligkeit or Kontrast directly on `picture` and return true. The existing "fehlgeschlagen" message for an empty result stays on the geometry path. runConvert's loop becomes a plain "if not ok, return code".

Validation belongs in the option table, where --crop, --flip, --rotate and --resize already carry their check functions. Both new options need a whole number in a range: brightness -127..127 and contrast 0..200, the dialog sliders' ranges. A small template over lo and hi, using std::from_chars, covers both. The check must reject text like "hell", a trailing "%", an empty string and out-of-range values such as 128 or -1. from_chars with a check that the whole string was consumed does that. badValue then produces the message "erwartet eine ganze Zahl von lo bis hi". Because the value is checked before the command runs, std::stoi in runOperation cannot throw. A missing value should already come out as exit 3 through the generic "fehlt ihr Wert" path. The info command should still reject --contrast as an unknown option, since these are convert operations only.

The help text needs a section listing `--brightness B` and `--contrast C` with their ranges and neutral values (0 and 100). It should also say that each option is one step in the given order, and that "--brightness 10 --contrast 50" matches the dialog with 10 and 50.

Order matters here: brightness and contrast do not commute, so the options must run exactly as given, and repeats must run twice. The existing loop over line.operations already keeps that order. Bit depth matters too. The tone functions may behave differently on paletted 8-bit pictures than on 24-bit ones, so I want the output to keep its bit count.

For the tests I will extend the refusal table with cases for: brightness 128 (full German message), "hell", contrast -1, "50%" and the empty string, --contrast on info, and a missing --brightness value with exit 3. The help test gains the two option names. A new test runs convert on a 13×7 pattern at 8 and 24 bits with several orders:
- brightness then contrast;
- contrast then brightness;
- two brightness steps before a contrast;
- contrast 0 alone.

Each run compares the output pixel for pixel with the same Helligkeit/Kontrast calls applied to a copy of the original, checks that the bit count survived the round trip, and checks that something actually changed. That pins the order and the equivalence with the dialog.